Two test files each carry their own identical copy of the name-case table type, its PrintTo printer and the Picked helper that formats what a typed name selects. They should share one definition, so the copies cannot drift apart and a new name-matching test can reuse them.

This test file defines NameCase (a label, the typed name, and what it picks, empty when nothing matches), a PrintTo that prints only the label, and Picked, which joins the found satellites as name plus FormatLongitude with ", ". Another test file holds the same three definitions. Besides the example in the comment above Picked, the only difference is that Picked's loop is written on one line here and with braces there. Each file then builds its own kNames table. Keeping two copies invites one to change without the other.

I am moving these definitions into a shared header, name_cases.h, and including it from both files. The kNames tables stay local because their cases differ. The header needs NameCase, PrintTo and Picked, and probably its own includes for Satellite, FormatLongitude, std::string and std::vector. PrintTo should sit in the same namespace as NameCase so gtest still finds it and the parameterised test names still show the label. Nothing the tests assert should change, so both suites should build and pass as they do now.